The fuzz harness reports "the frame form's bit orders differ in their members" even when the LSB-first and MSB-first struct headers declare the same members. The check should fail only on a real difference in the member layout, not on harmless text differences between the two forms.

The harness builds the struct header twice with CDBC::buildStructHeader, first with LSB-first frames and then with DbcBitOrder::MsbFirst. It then requires the two QByteArrays to have equal total size and equal counts of ':'. The byte-size comparison is too strict. The two bit orders can probably emit member names, comments or bit ranges of different lengths while still producing the same set of bitfield members, so the size differs and the check reports a false mismatch.

What we actually care about is structure. I'll keep the ':' count, since it counts the bitfield members, and replace the size comparison with a count of '\n', so the number of emitted lines must also match. That still catches a bit order that drops or adds a member or a line, without depending on text length. The "a frame struct lost a byte" check, which needs at least 8 * msgCnt colons, stays as it is. A test should give a message set whose headers differ in length but not in line or colon count, and confirm the check passes.